Unit labels in the program, such as chart axes, status lines and load legends, show a unit exactly as the file spells it. So "KN" and "M" appear where an engineer expects kN and m, and a time axis has no unit at all. Known force, length and time units should show in their usual engineering spelling, whatever letter case the file uses. Units the program does not recognise should still show exactly as the file writes them.

Today the model's unit code only answers questions of scale: NewtonsPer matches a force unit in any letter case and gives a factor, or 0 for one it does not know. Nothing maps a file's "KN", "kn" or "Kn" to the spelling kN, so the views echo the raw text. I'll add one function in the model, EngineerUnit, that holds a table of canonical spellings (N, kN, MN, kgf, tonf, lb, kip, mm, cm, m, in, ft, s). It compares each entry to the input without regard to case and returns the entry on a match. Otherwise it returns the input unchanged, and an empty unit stays empty. I want it in the model rather than in each view, so the curves window, the load legend and the other labels all agree through one thin UnitText wrapper.

The test should pin down each known unit under its usual file spellings, including the mixed forms "Kn" and "Mm". It should also check, for N, kN, MN, kgf, lb, mm, m and s, that the canonical spelling maps to itself. Unknown inputs must come back as written, and the test should hold "FURLONG", "KNM", "K N" (so no trimming or part matching) and the empty string. The view tests expecting "KN" and "M" need updating to kN and m.